The tracked CUPS backend talks to the user's Login Controller through its own code, separate from the trans backend's. The two print different held-job lines, neither names the job id or the controller's own reason, and the backend reaches for a global pipe, so its dialogue cannot be tested.

Both backends should behave the same way. A held job's line should say what went wrong and how to release that job. A job the controller holds should show the controller's reason.

Separately, when cupsd kills a run after the job is registered with the local routing daemon, that registration is left behind. The next run of the job should end it.

Right now zvTalk2LoginController takes the ZVPipe_Transport singleton and fills a LoginAnswer struct that is private to this backend. AskLoginController sends the job info, reads the login info and logs it. zvTalk2LoginController then checks three things: gError, meaning a signal arrived; ePipe_CancelType_Error; and ePipe_CancelType_UserCancelled. HoldForLoginController builds the held line from a free-text "what" plus either the pipe's failure reason or fixed advice to start the controller. The trans backend has its own login-controller interface with other messages, "Unable to connect to Login Controller" and "No answer from Login Controller", and its own logging. So one user sees two wordings for the same situation. Neither path shows a reason from the controller, and this backend cannot be driven by a fake because it calls Instance().

I want one shared dialogue that both backends call. It takes a ZVPipe_JobRequest and returns a ZVPipe_LoginOutcome. For a held job it also gives back the full line, built from a ZVPipe_HoldCause, the user, the cupsd job id and the reason. The backend keeps only the mapping from outcome to its own kLogin* codes. It reaches the controller through a ZVPipe_LoginDialogueIf member, m_loginDialogue, so a test can inject a fake.

The signal and cancel checks probably move into the shared dialogue along with their "Print job cancelled" reports, since they then disappear from this backend. I need to confirm that the shared code still sends the empty cancel to the controller when gError is set. The trace has to keep hiding the release key and the job info, and the shared traceAnswer does that.

HoldForLoginController stays for the later failure, when SendJobId fails after registration. That case becomes kConnectionLost. The controller's reason and the pipe's failure reason could be long or contain control characters. The shared code cuts the controller's reason to 300 UTF-16 units without splitting a surrogate pair, marks the cut with an ellipsis, and blanks control characters, so a reason cannot break or forge a CUPS status line.

TellLoginController gains a kCancelled case, which sends a cancel with code 0 and empty text as was done before the upload. It calls zvSignalWakeClear first, probably so that a pending wake from the cancelling signal does not cut that last write short.

For registration, RegisterWithDaemon first takes the run's ZVBackendAttempt and calls EndEarlierRun. That way, a registration left behind by a run cupsd killed is ended before a new one is made. I register into a local variable and copy it to m_ulRoutingJobId only on success, so a failed RegisterJob leaves no half-set id for the later cleanup to act on. Then I note the id under kRoutingDaemonAddress, truncated to 32 bits the same way as for SendJobId. A failed note is only traced: losing the note should not fail a job that did register.

Other changes follow from this. The header loses LoginAnswer and gains m_loginDialogue, the hold-cause parameter and the new pipe parameter types. The constructor and its callers must supply the dialogue. The include of the trans backend's ZVTransLoginController goes away. The "Connecting to Login Controller" report and the SendJobInfo/GetLoginInfo log lines now come from the shared code, I expect.

Tests should use a fake dialogue and check each outcome's exit code, including that a held job produces exactly the shared line containing the user and the spool job id. They should also cover truncation and control-character blanking of the reason, that a failed registration leaves m_ulRoutingJobId untouched, that a successful one is noted and a later run ends it, and that the cancelled path sends a code-0 cancel with empty text.